When Calculate turns Label14, Label28 or Label53 red, the user gets no explanation of what is wrong. A red label should also say why: the value as printed, and the recommended range it has left. Then the user knows what to change without looking up the limits.

Right now the run passes a bare bool to setLabelWarning. Each limit is hardcoded where it is used: α outside 20.5–24.5, the throat lead angle above 25, and the throat root diameter below 30. The view only learns whether to paint a label red. It cannot explain the colour, and the limits live nowhere else.

I want one table of ranges next to the result labels. Each entry holds the label, a quantity name, a pointer to the DesignRecord field, lower and upper bounds with infinity for an open end, and a unit. A single function builds the reason text from that table. An empty string means in range or no range. setLabelWarning then takes that reason instead of a bool, and the run passes it through. Every ResultView implementation has to follow the new signature: the window, the test fake and the benchmark stub. The reason should quote the value with resultValueText so it matches the label exactly. The bounds are inclusive. Tests should pin down the exact boundaries, for example 24.5 and 25 and 30 giving no reason while 24.501 does. They should also check all three wording variants and that a label with no range, such as Label8, gives an empty string.